Clicking the bar row on a file or directory decides whether the entry opens as an archive by looking at its extension. So a directory named like OLD.LZH, or a member of an archive listing, can be treated as an archive. Only real archive files in a directory listing should open that way.

Today clickOnBar guesses from the name. It uses a local opensAsArchive that compares the record's extension with arcext, ZIP and LZH, and it guards that check with state.archiveType == 0. Other code has its own copy of the same test, and the directory reader's archiveTypeOfPath matches endings case-sensitively. So the answer depends on which copy runs. A directory with an archive-like name also ends up marked. The directory listing already sets attrArchiveMark on archive names, so I will make that mark the single source of truth. A shared inline opensAsArchive will read the mark, and the archiveType guard goes away. For this to hold, the listing must never mark directories, and archive members must carry no mark.

The mouse test should pin both sides of this. I will put a record at index 1 that carries attrArchiveMark, as a directory listing would set it, so a left click on the bar opens it. Then, with archiveType 2, I clear that record's attrib to zero, as an archive listing would leave it, and a click must return 'X' whatever the record's name.